The flight information file that the station writes at launch today carries only the start date to the minute, the cloud code and the sonde type. Processors that now make BUFR reports also need the station's WIGOS identifier and the sonde's serial number. When no WIGOS identifier has been set, it should come from the station index. The identifier should be omitted if it is malformed, and the serial number omitted if it was never entered or cannot be read back as one word. Separately, whatever runs after a flight, such as the final report, needs a signal when a running flight is ended.

The recorder's writeInfo fills a FlightInfo with the optional start time, the cloud code from RecentGroundNebu and the FM code of the recent sonde type, then appends one block of text to the info file. FlightInfo is gaining wigosId and sondeSerialNumber, and infoText writes each only when it is non-empty, after the older keys. So the recorder's job is to decide when a value is worth writing. For the identifier I use wigosIdOf(config_), which takes the setting or forms one from StationIndex. I keep it only if isWigosId accepts it, because a damaged identifier written into the file is worse than none: the report can form its own from the index.

The serial number comes from RecentSondeNumber. Its default "******" means the operator never typed a number, so an all-asterisk value is treated as empty. Readers of the info file take a value up to the next blank and reject one longer than 64 characters. So a value containing any whitespace character (space, tab, CR, LF, VT, FF) is dropped, as is one longer than 64. The length is counted in characters through platform::utf8Length, not in bytes, because serials may be Cyrillic (the format test uses "А123"). An empty string also passes the all-asterisk check, which is fine because it is empty anyway. I drop a bad value rather than trim it, since a trimmed serial would be a wrong one.

For end(), I add a flightEnded hook to the Hooks struct. I call it only when a flight was actually running, so I read running() before FlightRunning is cleared. Calling end() a second time then still logs "Flight: ended" but fires no second hook, and the test should pin that down. Tests should also check the new WigosId line formed from the index in the plain-start output and the order of the newer keys. The test helper's hooks need the fourth callback, and other builders of Hooks probably need a look.